The PopupCalc class definition does not compile on clang versions older than 16. Its loop that registers the BMEMPLUS, BMEMMINUS and BMEMTIMES methods has to build on those compilers too, and the three methods must keep behaving exactly as they do now.

In StaticClass, a range-for walks an initializer list of name/operator pairs and unpacks each one with a structured binding, auto [name, op]. It then registers a RawMethod whose lambda captures op by copy and calls BMEM(op) on the PopupCalc. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. So this registration loop probably breaks the build on older toolchains, while other compilers accept it.

I'll iterate over the pair itself, by const reference, and pass memory.first as the method name. The lambda then takes the operator through an init-capture, op = memory.second, so the char is copied and does not point into the temporary list. The lambda body stays as it is. I'll add a comment so nobody puts the binding back. A test should check that each of the three names still reaches BMEM with '+', '-' and '*'.